When the rich text editor has focus, it swallows every Ctrl, Alt or Meta chord. The window's own shortcuts, such as Ctrl+W to close, never fire while typing. Chords the editor really handles, like Ctrl+B for bold, undo/redo, clipboard, select-all and Tab, must still reach the editor first. Every other chord should fall through to the window.

Today RichNSTextView::event answers QEvent::ShortcutOverride by accepting any key with a Control, Alt or Meta modifier, plus Tab and Backtab. That makes keyPressEvent win over every window QAction, even for chords the editor ignores, so a window-level Ctrl+W is dead whenever the editor has focus. I want to accept the override only for chords the editor owns. For formatting, I ask FormatCommands::forChord, using the modifiers with KeypadModifier masked out and a character built from the key. That character is a lowercase letter for A–Z, and a backslash for Key_Backslash. This avoids keeping a second list of chords that could drift from the first. For the rest, I match the standard QKeySequence roles: Undo, Redo, Cut, Copy, Paste, SelectAll and the delete-word and delete-to-line-end ones. I also accept Ctrl+Shift+Z explicitly, since Redo may not map to it on every platform. Tab and Backtab stay ours.

The test puts two QActions on the view, Ctrl+W and a clashing Ctrl+B. Close should fire once. The window's bold action should not fire, and the typing attributes should turn bold.